Data source passwords for the log connections currently have to be kept in the data source's odbc.ini entry, next to the driver, database and other settings. Passwords should live in the application's secret store instead. Opening a connection to a named data source should still pick up that password automatically, in both the desktop and the headless modes. Code that edits data source entries also has to share the existing handling of unixODBC's process-wide choice between user and system files, so that two threads never switch it underneath each other.

This file already holds everything the project knows about odbc.ini. IniMutex serialises access because unixODBC keeps the user/system file choice in one process-wide setting. ConfigModeScope saves the current mode with SQLGetConfigMode, falls back to ODBC_BOTH_DSN if that fails, and restores the saved mode on exit. ProfileString reads one key from a section into a 1024-byte buffer and returns an empty string unless the length is positive. InstallerFailure gathers up to eight installer error records into one failure message. ListDataSources, ListDrivers, DataSourceSetting and EnsureDefaultSqliteDataSource all use these helpers, but the helpers sit in an anonymous namespace, so no other translation unit can reach them.

The new work is to move a data source's password into the secret store. On the connection side, OdbcConnection::Open will rewrite the given connection string so it carries the stored password, and both startup paths will install a password store on a secret-service connection of its own. That needs a separate module for data source configuration. It will read and write data source entries in odbc.ini, and it will need the same lock, mode scope, profile read and installer error text that this file already has.

Copying the helpers over is the obvious shortcut, but it is wrong for the mutex. A second function-local static in another file is a second lock. Two threads could then switch SQLSetConfigMode at the same moment, and a read meant for the user file would land in the system file. The mutex has to be one object for the whole process. So I take the helpers out of the anonymous namespace, give them Odbc-prefixed names (OdbcIniMutex, OdbcProfileString, OdbcInstallerFailure) because they now live at global scope, and declare them in a small header, platform/odbc/OdbcIni.h, that both files include. OdbcIniMutex keeps its static inside a non-inline function defined in this one file, so only one instance exists. ConfigModeScope is still used here in ListDataSources, DataSourceSetting and EnsureDefaultSqliteDataSource, so its class definition moves whole into that header rather than disappearing. The Environment wrapper and everything below it stay in the anonymous namespace. Only the ini plumbing is shared.

I also considered putting the password handling straight into this file so nothing has to be exported. I decided against it. This file lists data sources and drivers and creates the default SQLite source. The secret-store wiring has a different dependency, and keeping it separate keeps this file free of any secret-store include.

Edge cases to watch. std::mutex is not recursive, so the new module must not call DataSourceSetting, ListDataSources or similar while it already holds OdbcIniMutex, or it will deadlock. The mode scope has to be nested inside the lock, the same way every caller here does it. The profile read's empty-string result for a missing key has to stay the same, because callers probably treat empty as "not set". In ListDataSources, descriptions must still be read per kind under a user-only or system-only mode, so a user entry does not hide a system one of the same name. Each call site here should only swap to the new names. The locking and mode choices do not change.

A test should check that descriptions still come from each kind's own file, that the config mode is restored after a scope ends, and that installer failures still carry the driver manager's messages. It should also check that the new module and this one really share one lock, for example by showing that concurrent edits and listings never observe the wrong mode. On the connection side, it should check that opening a named data source supplies the stored password, and that the password never has to appear in odbc.ini.